Running --make-ani with an output path that is also one of the input frames can overwrite that frame. The help text also only says "cannot be read" for frames, not that a frame must be a cursor. This should be refused with exit status 1, leaving OUT untouched. The help should say so clearly.

The help text from commandLineHelp currently lists two failures for --make-ani that give exit status 1: a frame that cannot be read, and OUT that cannot be written. In both cases OUT is left untouched. Nothing covers OUT naming one of the FRAME.cur inputs. Writing the animated cursor would then clobber a source file. If any reading is deferred, it might even read a half-written frame. The command handling probably needs a check that compares the output path against each frame path before anything is written. It should likely compare paths after normalising them, so that a differently spelled path to the same file is still caught. That check lives in other code I still need to look at.

I'm also tightening "cannot be read" to "does not read as a cursor". A file that opens but isn't a cursor is already a failure, and the wording should say that. The help text lists these three exit-1 cases in one sentence, so the parenthetical about OUT staying untouched covers all three. Exit 2 for wrong arguments stays the same. Tests should pin two things: OUT equal to a frame gives status 1 and leaves that file byte-identical, and a non-cursor frame gives status 1.